ADIF records that give only a four-character KX47 square, or no locator at all, are rejected today as "sub-square unknown" or "outside KX47". A LoTW report often has no sub-square. Such records should still be able to confirm a QSO already in the log. The classification counts in this helper should follow the new mapping result.

Today readAndClassify switches straight on the outcome of mapRecord. It counts Ok as kx47 and OutsideKx47 as outside, and a separate SubSquareUnknown case feeds counts.unknown. The mapping is changing. A record whose square is only "KX47", or which has no GRIDSQUARE at all, now maps to Ok with an empty locator. That outcome goes away as a mapping result, and the "sub-square unknown" idea moves into the import plan, which matches the record against logged QSOs. So the switch would stop compiling, and the unknown count would otherwise stay at zero.

I keep the MappedQso from mapRecord instead of the bare outcome. In the Ok case I send the record to counts.unknown when mapped.qso.locator is empty, and to counts.kx47 otherwise. A short comment says why: without a sub-square the record can only confirm a logged QSO. A four-character square other than KX47, such as JN63, should still count as outside. A test should check a "kx47" record, a record with an empty GRIDSQUARE, and a full six-character locator.